When the operator closes the VelmoraPDV window while background work is still running, the process does not end. That work might be an ERP exchange waiting on a peer that never answers, or a job that never finishes. The exchange's own limits run to ten minutes, so the host can sit around long after the window is gone. What is wanted is that closing the window cuts the exchange, lets any operator write that is already under way finish, and then ends the process promptly with status 0. This needs to be checked against the real binary.

Today the host waits for every piece of background work before it exits. If a job is blocked on a silent HTTP peer or loops forever, that wait lasts as long as the job does. For an exchange that can be up to ten minutes. The shared work now runs in separate lanes, an operator lane and a background lane, and there is an exit path, endProcessWork, that waits a bounded grace for the lanes and the registered exit watches. If the grace runs out, it flushes output and calls std::_Exit. What is missing is a process-level check that closing the window really reaches that path and behaves as intended.

I want a test that runs a real process rather than one that calls endBackgroundWork in-process. The point is the process ending: the pools are deliberately never destroyed, and _Exit cannot be observed from inside gtest. So I use a probe binary, window_close_probe. I pass it a peer URL, a close-trigger file and a file to record into. A TestServer route for /hang sets a flag and then holds its answer for ten minutes, which stands in for the peer that never replies. The test runs the probe on its own thread. It waits up to 60s for the peer to be asked, or for the probe to end early. Then it writes the close file and times how long the probe takes to end after that.

There are edge cases to guard. If the probe dies before it ever contacts the peer, the loop must not spin for the full 60s, which is why it also watches `ended`. The assertion on `asked` comes after the join, with stderr attached, so a failure to start shows its cause. The options timeout of 120s marks the outer bound. If the probe ends without ever exiting on its own, `timedOut` is what flags it. The environment needs a 0700 runtime dir, a separate APPDATA, the offscreen QPA platform and a local connectivity probe, so the single-instance rule and the offline check don't interfere.

The test pins down four things. The process ends before the timeout. It exits with status 0. Its output says "troca interrompida", showing the exchange was cut rather than left to run out. The recorded file reads "gravado", showing the operator's write in flight was completed and not lost when the exit was forced. I print the close-to-end milliseconds as information rather than assert on them, because exact timing varies by machine. The probe binary itself, and what it prints and writes, still needs to be built to match these expectations.